The fuzz harness drives a CLAP plug-in through activation, processing, parameter, state, restart and track-change operations. It never asks the plug-in to describe itself, though. Render-mode switching, the audio and note port lists, latency and tail are never read, so wrong answers from those host-facing queries go unnoticed. I want the fuzzer to also issue these queries with fuzzed inputs and fail on implausible answers. That means a rejected valid render mode, an accepted invalid one, a port reported past the port count, a port with an absurd channel count or an unterminated name, or a latency or tail that no real effect would report.

The harness reads a byte stream and maps each leading byte to an Operation, dispatching in a switch. Today that covers things like toggleOp, restartOp and trackOp. In the constructor it fetches several extensions: params, state, audio ports, ports activation, timer support and track info. It insists on params, state and ports being present. Nothing ever calls the render, latency, tail or note-ports extensions. A plug-in that answers those queries badly passes the fuzzer, even though a real host relies on every one of them.

I'll add one new operation at the end of the enum, just before numOperations, so the existing op codes keep their values and existing corpus inputs decode the same way. The header comment documents each op's wire format. It gets an entry saying the op reads a u32 render mode and then a u32 port index. Using full u32 values is deliberate. I want out-of-range render modes and wildly large port indices to reach the plug-in, not just the handful of legal values.

The checks are one-directional where they have to be. For render, if the extension exists, set must return true exactly when the mode is CLAP_RENDER_REALTIME or CLAP_RENDER_OFFLINE. For ports, I only check when get reports success, because failing on an out-of-range index is correct behaviour. A successful get must then meet three conditions. The index must be below count for that direction, the channel count must be at most a small cap of 64, and the name buffer must contain a terminator, checked with memchr over its full size. The same applies to note ports when that optional extension exists, minus the channel check. I run both directions with the same index, which keeps the input format to a single index.

Latency needs a sample-rate reference. A bound of ten seconds' worth of samples is generous for any effect and still catches garbage such as a negative value wrapped to unsigned. The harness doesn't keep the activation rate today, so I'll store it in a new member when activation happens, next to maxFrames. The member starts at zero. Whether a query can come before any activation, and what the latency bound means then, still needs a look. For tail, I require the value to fit in the non-negative signed 32-bit range. How that interacts with a plug-in reporting an infinite tail also needs checking against the CLAP spec.

Beyond the dispatch case, the new query method and the stored rate, I need four new extension pointers. They are fetched in the constructor with the existing extension helper and left nullable, since none of them is mandatory. The note-ports header has to be included as well. The render, tail and latency headers are probably already reachable through existing includes, but I should confirm that when building. Any seed corpus or input generator that enumerates operations probably wants seeds using the new op, and that is worth checking.

A test should pin down a few cases. A valid render mode is accepted and an arbitrary out-of-range one is rejected. Querying a port index beyond the count either fails or trips the check. Querying each valid index for both directions passes for the plug-in under test. Latency and tail read back within bounds after activation at a typical rate. Older inputs that never use the new op should replay exactly as before.